When the page-cleaning benchmark runs, Leptonica prints its own notes about what it skips while our comparison method runs. These notes land in the middle of the pages line and the markdown results table, so the report can't be pasted as it is. I'd like a run to print only the benchmark's own output, with the table and its numbers unchanged. Several lines in this source file also run past the project's line length. They should be wrapped to fit, with no change in behaviour, so that the file passes the formatter alongside the rest of the code.

The benchmark builds test pages, either drawn ones from `DrawnPage` or scanned ones loaded through Leptonica in `RealPage`. It degrades each page with `Degrade` and runs each entry in `methods` over it, including the "Leptonica CleanBackgroundToWhite" comparison. `main` prints a "pages:" line, then a markdown table with MAE, PSNR, text MAE, paper offset per channel, edge kept and ms per A4 page averaged over the pages, each page's median coming from `Ms`. Leptonica writes informational messages to the console by default. Those interleave with our printf output and spoil the table.

The simplest fix is to lower Leptonica's message severity once, as the first statement in `main`, by calling `setMsgSeverity(L_SEVERITY_NONE)`. I could instead raise the severity only around the Leptonica comparison call, or redirect stderr in the script that runs the benchmark. Neither is worth it here. This program is a standalone measuring tool, every Leptonica call in it is ours, and a per-call save-and-restore would add noise to `LeptonicaWhite` and `RealPage` for nothing. A one-line comment beside the call will say that these are Leptonica's own notes on what it skips, so nobody later mistakes it for hiding our own diagnostics.

There is a trade-off. `L_SEVERITY_NONE` silences Leptonica's genuine errors too, for instance when a scanned page fails to read. `RealPage` returns a bool, so a failed load should still be visible to its caller, but I'll check that the caller reports it rather than silently dropping the page. Otherwise a missing page would vanish from the table without any message.

The rest of the work is mechanical wrapping to the project's line length. The spots are the ink and shade arrays in `DrawnPage`, the histogram loops and normalisation in `RealPage`, the margin expression in `Degrade`, the `std::copy` in `FromImage`, the `push_back` in `Ms`, and the printf calls in `main`. Each one must keep its exact meaning. The table header is the one to watch: splitting it into two adjacent string literals must join back into exactly the same text, with the trailing "|" and newline. In the row printf the arguments must stay in the same order as the format specifiers; reflowing a long argument list is the easiest place to swap two by accident. The loop over the histogram keeps its condition `paper < 255 && (seen + histogram[paper]) * 10 < ... * 9` as it is, only broken across lines.

Nothing else in this file has to change. The benchmark also matters for the change elsewhere, where the 8-bit division moves from a 256 by 256 quotient table to a float division per sample in `DivideRow`. That change argues the truncated float quotient is exact, so the MAE, PSNR, text and paper columns for our methods should come out the same as with the table. The ms column is where any speed-up shows. A clean table is what makes comparing those runs easy.

To pin this down, I'll run the benchmark and check three things. Standard output should be only the pages line and the table. Nothing from Leptonica should appear on the console during the run. The header row should match the separator row's eight columns. Apart from timing, the numbers for every method should match a run made before the reformatting, which confirms the wrapping changed no expressions. If a real scanned page is in the set, I'll also try a deliberately unreadable path to see that a failed load is still reported somewhere.